The Zaz Ozurs comparables import, which reads main files and their supplement files, still lives inside the import engine class. It reaches straight into the engine's private state and carries its own copies of the progress-window handling, the record-count text, the resource ids and the failure trapping. The other importers are being moved out to run against a narrower session interface with shared helpers. This one should move too, so that it no longer depends on the engine's internals. What it logs, the failure step numbers it reports, its progress display and its return values must not change.

Right now `CSImportEngine::ImportZazOzurs` is a member function. It reads `outputFiles_`, `outputFolder_`, `recordset_` and `ctx_` directly. It keeps a plain `int step`, which the per-file routines update through `PassState`, and it wraps everything in its own try/catch that calls `LogFailure` with that step. It also brings its own helpers: `CountLine` builds "K of N records imported." and uses "record" when K is 1, `ShowFileWindow` loads and sizes the file progress window, and `AdvanceBar` moves the bar one step and pumps events. On top of that it has private resource ids (403, 502, 551, 560, 561) and builds the SELECT with `ReplacePlaceholders` itself. The responses and file-index importers are moving to `Trapped<Stage>`, the shared `res::` ids and `ImportSession`, so this file is the odd one out.

I plan to make it a free function `importers::ImportZazOzurs(ImportSession&)` with the same shape as its siblings. It will use `session.OutputFiles()`, `session.OutputFolder()`, `session.CurrentRecordset()` and the other session calls instead of members. The local window helpers go away in favour of the shared `FileProgress`, built with `Plural::ByCount` so the singular "record" at K == 1 should survive; I still need to confirm that `FileProgress::Count` produces exactly the old text. I could keep the local helpers and change only the signature, but that would leave a third copy of the same window logic after the other importers have dropped theirs.

The step number is the awkward part. It is the index of a failure line, and the two passes reuse numbers: 5, 6 and 7 mean the table query, opening the table and creating it, and later they mean the next main file, finding it, and the next main record. Sequential enumerators would renumber all of that. So I'll write `ZazStage` with explicit values, allowing duplicates such as `TableQuery = 5` and `NextMainFile = 5`, and keep every old number including the gaps at 2, 9 and 20. `PassState` will hold a `ZazStage&` in place of `int&`, and the per-file routines will set named stages.

The window must outlive the trap so that a failure is logged before the window is torn down. So I build the `FileProgress` before calling `Trapped` and call `window.Close()` after it. On success that means `Close` runs a third time, after the closes that follow each of the two passes, so `Close` has to be safe to call when the window is already closed or was never shown. I'll check that. The result stays -1 on failure. On success it is the saved count capped at `int32` max, with the "records added." log line unchanged. The "Importing date from file" wording in the supplement pass also stays as it is, because it is text users already see.

Other code has to follow. The header declaring the importers needs the new free function. The engine's old member declaration and its call site must go or forward to the new function, which still needs a look. The resource ids move to `res::kSupplementExtension`, `res::kComparablesTable`, `res::kComparablesOrder` and `res::kCreateIdIndex`, and the query comes from `TableQuery`. I should make sure those hold the same ids as before. `modShow::Exists` becomes `modFileIO::FileExists`.

Tests should pin down several things. A failure thrown at a shared stage should log the same number as before, for example 5 both for the table query and for the next main file. The count line for K = 1 should read "1 of N record imported.", and other values should use "records". When a forced failure happens, the window should close and the result should be -1. The "N records added." line should appear on success. When the table has too few columns, main files should still import and each supplement file should be reported as not imported.